When the results window has calculated the column and the student opens the column diagram, the diagram works the column out a second time from the program state. Two calculations of one column waste time and could disagree, so the diagram might draw a column other than the one in the table and the printed report. The diagram should draw exactly the column the results window already holds, calculated once. The tests should show this, and also run the background reflux study and case-file reading on the scripted test platform instead of waiting on real threads and files.

Right now the column diagram window is built from only the state and the platform, so it probably calls the column calculation itself. Form11::Calculate keeps its own ColumnResult as a local and stores it into the state, and ShowWarnings copies the hydraulic warnings into a separate warnings_ member so the report can print them later. The calculation ends up split across three places: the local result, the warnings copy, and whatever the diagram works out for itself.

The real cause is that nothing owns the calculated column. I'll have Form11 keep it in a shared holder that pairs the ColumnResult with an optional slot for what is worked out from it, meaning the reflux study, which starts empty. The diagram window then takes that holder when it is constructed. A simpler option is to let the diagram recalculate from the state and trust that the state hasn't moved. I don't want to rely on that, because the state can change between the calculation and the click, and the test can't tell "same numbers" apart from "same column". Passing the holder gives one object whose identity can be checked. Form11::Result returns an aliasing shared pointer to the result inside the holder, so callers get a const view that keeps the holder alive. It returns null before the first calculation. Printing takes the warnings from the held result, or an empty list if nothing has been calculated, and warnings_ goes away.

To show there is only one calculation, Form11 times it and reports a "column calculated" timing through platform diagnostics. In the title-start test, clicking the diagram button twice should still give one diagram screen, and the timing should be counted exactly once. The diagram's Result() should be the same object as results->Result().get(), compared by address and not by value.

Everywhere the diagram is built outside the flow needs a holder. That covers the test's Open, the label-layout test, and the resize benchmark. In the test file I'll add a small Calculated(state) helper that wraps CalculateColumn(state) with an empty study slot, which is the same way the results window holds it.

Two other seams reach these tests. LoadStartCase now reads through a Files interface, using files.ReadCase and files.Exists in place of QFile and QFileInfo. Every call therefore passes the scripted machine twice, once as Dialogs and once as Files, and one last-input test builds a real QtFiles for FileLastInput. The background reflux study also goes through the scripted platform. Instead of polling until Studied() flips on some real thread, the test waits until exactly one task is pending, which happens once the window is painted. It then runs the background tasks, expects a count of 1, and checks that Studied() is true. That makes the "beside the window" case deterministic, and it also pins that the study is asked for once and not on every paint.

The edge cases I need to cover are: the diagram opened before any calculation (Result is null, so the flow has to avoid that or handle it), recalculating with Command1 (which replaces the holder, so a diagram already open keeps the old column), and printing before calculating (which should print no warnings). The tests should pin three things: the diagram and the results window share the same object, the calculation is counted once, and the study runs as exactly one background task. The existing checks of the range against StudyRefluxOf stay as they are.